The Host interface still identifies sides, play modes and computer strength with bare ints: sides are numbered 1 to 4, and the modes and levels are 0, 1 and 2, explained only in a comment. This invites off-by-one mistakes and mixed-up arguments. Sides, modes and strengths should get proper types. The host also needs two new things to show: whether a move can currently be taken back, and a hint cell that a strong computer would pick for the person to move.

Today Host passes `int side` to ShowPlacement, ShowScore, ShowAutoMode and ShowIntelligence. The mode and level are plain ints too, and their meaning lives only in the comment (0 a person, 1 half, 2 the computer; 0 none, 1 weak, 2 strong). Implementers have to convert: RecordingHost indexes `scores_[side - 1]`, and that pattern is easy to get wrong. I will include `engine/side.h` and `engine/side_settings.h` and switch the signatures to Side, AutoMode and Strength. ShowIntelligence becomes ShowStrength, so that the interface and the menu captions use one word. The menu's "none, weak, strong" list already uses that word. Typed values let the compiler catch a mode passed where a strength belongs. The comment can then shrink, because the meanings now live in the types rather than in prose.

For the additions, ShowUndoAvailable takes a bool and is called when availability changes; the window passes it on to enable the undo menu item. ShowHint takes a Cell, and the board view draws it. Every implementer has to follow. WindowHost forwards to GameMenu and the board view. RecordingHost stores into PerSide containers and keeps undoAvailable apart from the events. It is told at every person's move, so the existing event reports stay stable. Tests should check that scores, modes and strengths land on the right side with no offset, that undo availability follows moves, and that a hint reaches the host.